The preview window decides its transition frame rate by reading the current output profile from the global settings store itself. That ties it to the settings singleton and makes it awkward to open or test with a particular profile. It also notices the end of playback only on a 200 ms polling timer, so it can linger after the last picture. Its thread handling duplicates the generation dialog's. The opener should pass the profile to use, with no profile meaning the first frame rate. The window should close as soon as playback ends, and Escape or the close box should still stop playback cleanly.

Today the single-argument constructor of `PreviewPlayer` calls `currentProfileFrameRate()`, which reaches into `SettingsStore::instance()`. The worker is a raw `std::thread`. When playback ends, it sets an atomic `workerEnded_` and posts a queued `workerFinished` signal. Nothing acts on that signal except the nested `QEventLoop` in `stopWorker()`. Closing after a natural end is left to `watchWorker()`, which `watchTimer_` calls every 200 ms. `stopWorker()` stops the timer, calls `requestStop()` on the playback, interrupts the paced sleeper, spins a local event loop until the signal arrives, and then joins. The generation dialog carries a near copy of the same machinery.

I want both dialogs on the shared worker-thread helper. It takes a body with a `std::stop_token` and a finish callback delivered on the window's thread. The stop wiring goes into a `std::stop_callback` inside the body, so requesting a stop both ends playback at its next tick and cuts the current pause short. The finish callback drives a new private `onWorkerFinished()` that closes the window right away, so the timer, `watchWorker()` and the hand-built event loop all go away. Shortening the timer interval would only shrink the delay and keep the duplication. Because `workerEnded_` is now written only on the window's thread, it can be a plain bool. I'll document `workerEnded()` and `workerFinished` as meaning the end has reached the window, which has closed by then or is closing.

For the frame rate, the constructor takes a `const OutputProfile*`. A null pointer maps to `frameRateForIndex(0)`, and a forward declaration is enough in the header. The main window call site and any other callers will need to pass `store.currentProfile()`. The unused `QTimer`, `<atomic>`, `<thread>` and `<optional>` includes go.

Edge cases: reject() while playback runs must stop, wait with events handled, and not close twice if the finish callback arrives during the wait, so `closing_` still has to guard that path. The destructor still stops the worker when it is active. Tests should check that a natural end closes the window and emits `workerFinished` without any polling. Escape mid-pause should return promptly. A null profile should give the first rate, and a given profile's rate should be honoured.